The shared test helpers for the message-window tests cannot guard against a forked child that hangs. The only wait on a child blocks until it exits, so a child stuck on a window makes the whole test run stall instead of failing. The helpers also have no common way to open a plain client connection to a window's socket and write raw bytes at it, or to check whether such a connection has data or has been closed by the window. Tests need a bounded wait on a child, and these two socket tools shared, to probe how a window treats silent or misbehaving peers.

Today the helper class around a forked process offers a plain Wait that calls waitpid without a timeout and returns the exit code, or -1 when the child did not exit normally. It also offers Kill, which sends SIGKILL. Tests are starting to probe the window with peers that connect and send nothing or send odd bytes. In those tests a child that blocks on the window would hang the run forever. So I am adding an overload, Wait(TimeoutMs). It polls waitpid with WNOHANG about every 5 ms. It returns the exit code when the child is reaped, -1 on an abnormal exit or a waitpid error, and -2 once the deadline passes, after calling Kill. I keep a distinct -2 so that a test can tell "hung" apart from "crashed". I use polling rather than a SIGCHLD handler or a pidfd because it stays self-contained in the helper and cannot disturb the process under test. The return right after Kill ends the loop. If the pid is already gone, the call returns -1.

The window test file has its own ConnectRaw, a blocking AF_UNIX client that returns -1 when nobody listens. That file is turning its local helper into ListenAt for stale-socket and permission checks. So I am moving ConnectRaw into this shared header as an inline function, unchanged in behaviour. The path is copied with strncpy, bounded by sun_path minus one. Next to it I am adding Readable(Fd, TimeoutMs), a poll for POLLIN. Tests use it to see that a window answered, or dropped a silent peer; a hangup from the other side also makes the poll succeed. The default timeout of 0 gives an instant check.

The header now needs poll.h, sys/socket.h, sys/un.h and cstring. Callers that still reach ConnectRaw through the old local copy should be checked for duplicate definitions. Tests should pin down that a silent peer is dropped within a bounded time. They should also pin down that a hung child surfaces as -2 rather than stalling the run.